A failure to encode a layout as a template stream escapes `Report::saveToFile` as a raw stream-writer exception. The caller never gets the usual "could not create file" error that names the file. On top of that, the designer needs a way to tell a report which file it was opened from, so that a later save by name goes back to that file. The unused AutoStop, DeviceType and Version accessors should go.

Today `saveToFile` copies the tree, stamps the absolute native path into "Template.FileName", and hands `fluxo::escreverFluxo(saved)` straight to `writeTemplateFile`. If encoding throws `fluxo::ErroFluxo`, that exception leaks out in the stream layer's own terms, with no file named. I'll encode first inside a try block and translate the error into `fileCreationError(QDir::toNativeSeparators(path), error.mensagem())` from plataforma/Errors.h, which means a new include. Only encoding errors get wrapped; `writeTemplateFile` is called outside the try, so its own errors pass through as they already do. I keep the copy-then-move order so that a failed save leaves `m_tree` untouched, including its old Template.FileName.

I'm also adding `setTemplateFileName`, which sets "Template.FileName" verbatim. It is meant for the designer after it opens a file, whereas `saveToFile` keeps recording its own path. I'm dropping `autoStop`/`setAutoStop`, `deviceType` and `version`; I still need to check for remaining callers before removing them. The header comments change to match. A test should pin three things. First, a tree that can't be encoded yields the file-creation error naming the path and leaves the layout unchanged. Second, `setTemplateFileName` round-trips through `templateFileName`. Third, the built-in templates still write back byte for byte.